At least two test suites for the main sales window each define their own private helper that types a code into the code box and presses Enter, the way a barcode scanner does. The copies are the same and each lives in its own test file. When the way a scan is simulated needs to change, every copy has to be found and edited by hand, and they can drift apart. Scanning should have one shared definition in the test support code that every suite uses, and no test's behaviour should change.

Today the settlement tests and the cart tests each have a file-local `scan(const QString &code)`. It sends the characters to `mainUi()->codeBox` with `QTest::keyClicks` and then a `Qt::Key_Return` key click. The bodies are the same; one copy has a comment saying it mimics a scanner and the other has none. Both go through a per-file `mainUi()` accessor to reach the code box. Scanning is the basic action of almost every test in both suites: merging repeated scans, dropping unknown codes, settling, sale-number progression, printing, engine failures. That makes it shared fixture behaviour, not a local convenience.

The fix is to move the helper into the shared test support code, next to `Fixture`. I'll declare it in the fixture header with the scanner comment and define it in the fixture source. I'm making it a free function instead of a `Fixture` member because the tests call it bare, the same way they call `scan` now, and it needs no fixture state. It only touches the global `MainForm`. A member would force every call site to become `m_fixture.Something(...)` for nothing. I'm also renaming it to `ScanCode`. In a header included across test files, a bare `scan` is too generic and could clash with local names. The new name also matches the capitalised style of the fixture's other API, such as `AddProduct`, `Login` and `Messages`.

The fixture source has no `mainUi()` helper, since that lives in each test file. So the shared definition has to reach the widget itself, through `MainForm->ui()->codeBox`. That requires including `ui_MAIN.h` in the fixture source. I'll sort its include block while I'm there, putting `ui_login.h` after `ui_MAIN.h` and the Qt headers in alphabetical order. The fixture source already uses `QTest` for the login flow, or gets it through the header, so the key-click calls should compile. I'll confirm that when I build.

Then I delete both local definitions and replace every call. In the settlement suite that covers the Enter-key settlement, the cash and change cases, the zero total, consecutive sales, printing to PDF, the engine-failure triggers and the sale-number restart. In the cart suite it covers merging, case-variant codes, unknown codes, quantity and price edits, and the keyboard path into settlement. This is a pure rename at each call site. Calls that press Return on the code box with no code, to open the settlement panel, stay as direct `QTest::keyClick` calls, because they are not scans.

The edge case to watch is whether `MainForm->ui()` resolves to the same object that each test's `mainUi()` returns. If `mainUi()` does extra work, or points at a different form after a re-login (the sale-number restart test logs in again mid-test), the shared helper might type into a stale widget. I need to check that `mainUi()` is just a thin wrapper over `MainForm->ui()`. I also need to check whether other test files not yet looked at define their own `scan`, and convert them too, or at least make sure nothing now clashes with the new global name.

No new test is needed. The existing suites already exercise the helper on every path. What they must pin down stays the same: the code box clears after a scan, focus returns to it, repeated codes merge into one line, unknown codes add nothing and raise no message, and settlement numbers advance. If every one of these still passes with the shared helper, the refactor kept the behaviour.